The rules that decide how well a typed text matches a name (equal, begins with, contains, letters in order) only exist inside the roster's target search. Other places, such as searching the new monster library, need the same ranking so matches behave consistently.

Today findTarget runs four passes over the rows, one per kind of match, closest first. It keeps a small array of std::function predicates and returns the first row that passes the earliest predicate. That ranking cannot be reached from outside, so anything else that ranks names has to copy it. I want one function that scores a single name: 0 equal, 1 begins with, 2 contains, 3 letters in order, -1 none. It should apply the first-SearchedLength-characters limit itself, so callers cannot forget it. findTarget then makes one pass and keeps the row with the lowest kind. Because it replaces only on a strictly lower kind, the earliest row still wins ties, as the pass-per-kind loop did. The std::function array and the <functional> include go away.

Callers must pass text that is trimmed and not empty, and the header comment says so. I also publish the number of kinds as a constant so callers can start their "best so far" value above every real kind. Tests should check that findTarget still picks the same rows: a later exact match beats an earlier prefix match, and equal kinds resolve to the first row. Tests should also check that nameMatch returns each kind, that it ignores case and surrounding blanks on equal and begins-with, and that it ignores anything past the length limit. The library search that will probably use this still needs writing and a look.